The print-file round trip test in the print editor suite never checks column widths. A user who widens a column by dragging its heading border expects the print file to keep that width, and an editor that reopens the file to show it again. Extend the existing save-and-reopen test so that a widened column must come back at the width it was given.

The print editor test today edits the title, takes a copy of the sheet's grid as `saved`, writes the print file, opens it in another editor and compares the title, the column count, a cell's text and the hidden column. None of that notices if a column width dragged in the view is dropped on the way out or on the way back in. The heading-border mouse helpers (pane lookup, press/hover/release, the right-border point) used to sit privately in the column-resize test file. They are now in a shared `tests/gui/heading_mouse.h`, so I include that here. I also call `dragBorder` instead of synthesising mouse events again.

Before the drag I process pending events so the view's layout is settled, then read `column(2).width`. I drag that border 60 pixels and check the sheet's grid width right away. That check tells me the drag itself landed in the sheet, so a later failure points at saving or loading. I take `saved` after the drag, so it carries the new width. After reopening, the other editor's grid must report the same `nameWidth + 60`. Column 2 is a visible column, separate from column 3, which the test hides. That keeps the width check clear of the hidden-column check.